When a row's cover picture is left out, the row's tool tip states the reason in English even when the window runs in German or Russian. The same goes for the plan shown when hovering over a row. The warning should follow the window's language like the rest of the tool tip, with its sizes and pixel counts kept as numbers. The log should stay in English.

The core already names its texts in English, and the window shows them translated through the "v2m::TCoreTexts" context. That context's QT_TRANSLATE_NOOP table lists the failure reasons, such as "Permission denied" and "Input/output error". The cover warning's wording is missing from the table, so lupdate never collects it and translators never see it. I am adding its pieces as separate entries: the frame "The cover picture is left out: %1" plus one entry per reason. The reasons carrying numbers ("larger than %1 MiB", "%1x%2 pixels, more than %3 a side") use placeholders. The numbers then stay out of the catalogue, and a translator can reorder them. Listing every concrete variant would not work, because the limits and sizes vary. The translator note at the top of the file also needs a line saying these texts appear in the row's tool tip and that %1–%3 are numbers.

Elsewhere, PlanText moves to QString and tr(). The code that splits the core's English warning into frame, reason and numbers, and looks each piece up, probably lives in the translation helper and needs checking, along with the .ts files. A test should load German and Russian and add an MP3 whose PNG cover is wider than kMaxCoverSide. It should then confirm that the row's tool tip differs from the English text with the numbers filled in.